The ConnectFunnel tests for the MMS command builder come as two near-copies, one for a 26-unit transport string and one for a 25-unit one. Each repeats the same expected tail bytes and setup, so adding another address/port case means copying a whole test. The 25-unit test also never checks that MakeTransportString itself produces the expected transport bytes; only the 26-unit one does. I want one test that covers both transport lengths, runs the same checks on each, and takes a new case as a short entry. Behaviour under test stays the same.

Right now ConnectFunnelWith26UnitTransportString and ConnectFunnelWith25UnitsIsSentUnpaddedAndChunkCountRoundsDown build nearly the same expectation. Each assembles the transport as the ASCII16 path, a two-byte zero unit for the blank, then "00f". Each builds a hex header, then the identical block starting EF F0 F0 F0 and ending 02 00 00 00, then the transport. Each compares against ConnectFunnel at At(2). The per-case differences are the address and port, the path text, and a few header bytes. For 26 units these are length 0x60, chunk counts 0x0C and 0x0A, and 112 bytes total. For 25 units they are 0x5E, 0x0B and 0x09, with 110 bytes total.

The duplication has a cost, and the two tests also drift apart. Only the first asserts MakeTransportString(address, port) == transport. The second calls MakeTransportString only inside ConnectFunnel. A wrong transport string there would show up only as a byte mismatch deep in the message, not as a direct failure. The first test also asserts transport.size() of 52 and the second 50. Those checks are redundant once the full message size is pinned.

I'll fold both into a single test, ConnectFunnelCarriesTheTransportString, driven by a local array of structs. Each entry holds address, port, path, the header hex and the expected total size. I'm choosing this over gtest's TEST_P with a fixture and INSTANTIATE_TEST_SUITE_P because two or three rows don't justify a parameter type and a separate instantiation. An inline table keeps the expected bytes next to the assertions, in the same style as the rest of the file. The shared trailing block moves out of the table into the loop body, so it appears once. A comment above the test keeps the point the old long test name made: the blank goes out as a zero unit, an odd unit count is not padded, and the chunk counts round down.

Inside the loop I'll use SCOPED_TRACE with the path so a failure says which case broke. Every case gets the MakeTransportString equality check as an EXPECT, which gives the 25-unit case the direct check it lacked. The size check on want stays an ASSERT_EQ against c.size. That guards against a typo in the hex table before comparing bytes, and it still pins 112 and 110. One subtlety is that ASSERT_EQ returns from the whole test function, not just the iteration. A malformed first row would therefore hide the second. That's acceptable, since it only fires when the table itself is wrong. I'll construct a fresh MmsCommandBuilder via At(2) per iteration so state can't leak between cases.

The message hex keeps the same byte content per case, only reflowed onto fewer string literals joined by adjacent-literal concatenation. I need to be careful that Hex tolerates the spacing and that no literal boundary splits a byte. The path strings need the same escaping as before, with doubled backslashes. Nothing outside this test should need to change, assuming Cat, Hex, Ascii16, Zeros, At and FirstDifference keep their current signatures.

Together, the two rows must still pin the odd/even distinction: a 26-unit string fits chunks exactly, and a 25-unit one is sent without padding while the chunk counts in the header round down. The table needs one row of each parity, and each must check both the standalone transport bytes and the full ConnectFunnel message.